The disabled showcase screenshot test renders the panel and keypad, but the on-screen channel-number display never appears in it. The screenshot should also show the number overlay with a sample channel, so its look can be reviewed alongside the rest of the skin.

DISABLED_Screenshot builds the host window, sets a few button states on the panel (mute toggled, pause disabled, record indicator shown), pumps the event loop for 300 ms, and saves an image if TELLURA_SHOT is set. The OSD never appears because the test creates no CDispDlg. I'll include dispDlg.h, construct a CDispDlg on host.main with the host, store it in host.osd, and call ShowNumber("03") before the pump, so the overlay has time to paint in number mode.

A two-digit string with a leading zero fits the display's per-character width, which is worth checking now that the number font is smaller. The test is disabled and only writes an image, so it asserts nothing. What matters is that the overlay is built through the host the way the app does it and shows up in the captured shot. Whether host.osd needs cleanup or is owned by host.main still needs a look.